When a memo text is appended at the end of the memo file and writing the text or the chain link fails, the file is cut back to its size. Today that size is read again at the moment of writing, apart from the reading that decided where the text goes. The two readings are not tied together. The cut-back should restore exactly the size on which the placement was based. This matters for both the dBase III append path and the free-chain path, and for files whose length is not a whole number of blocks.

Two things happen in separate steps. `take` (or `appendDbase3` for dBase III) calls `endBlock()`, which reads `m_file.size()` and rounds it up to whole blocks to choose where an appended text starts. Later, `appendAtEnd` reads `m_file.size()` a second time and keeps it as `oldSize`. If the text write or the link write fails, it truncates to that value. The placement and the rollback rest on two separate observations of the file.

I want one observation of the size to drive both decisions. The rollback's job is to undo exactly this append, so its target should be the size the append was planned against. Any write, extension or outside change between the two readings would make the truncation cut to some other length. In `write()`, `take` and `appendAtEnd` follow each other directly. Even so, the pairing should not rely on nothing touching the file between the two calls. `appendAtEnd` cannot tell that this is true.

To do that, I'll pull the rounding out of `endBlock()` into a helper, `blocksIn(size)`, which works on a size it is given. `endBlock()` becomes a thin wrapper around it. `take` reads the size once, computes `end` from it, and returns the size in a new `fileSize` member of `Taken`. It does this on both return paths, though only the at-end path uses it. `appendAtEnd` gets `oldSize` as its first parameter instead of reading it. `appendDbase3` likewise reads the size once, uses it inside the `std::max` with `chainHead()` and 1, and passes it on. The header needs the new member, the new signature and the helper's declaration. Any other caller of `appendAtEnd` probably still needs a look, though I expect only these two.

I considered a cheaper option: have `appendAtEnd` truncate to `at`, the start of the appended run, since that is derived from the size already. That is wrong when the file's length is not a multiple of the block size. `blocksIn` counts a partial last block, so `at` lies past the real end, and truncating to `at` would leave zero padding that was never there. It is also wrong in the dBase III case where `chainHead()` is beyond the end, because `at` is then further out still. Only the actual byte size restores the file faithfully.

Edge cases are unchanged by this work. The block count is still clamped to `0xFFFFFFFF` and rounds up. When `take` finds a fitting run in the free chain, it writes in place and never calls `appendAtEnd`, so `fileSize` is carried along but ignored there. The order inside `appendAtEnd` stays the same: text first, then link, and on failure truncate, then report the error.

A test should make the link write (and, separately, the text write) fail during an at-end append and check that the file's size afterwards equals its size before the call. One case should use a file whose length ends mid-block, so the rollback drops the gap up to the next boundary rather than keeping it. The same should be checked through the dBase III path, including one where the header's next block points past the current end.